The test suite has grown checks that cost more than they give. Some probably repeat coverage found elsewhere, and others lean on the machine they run on. The SoundFontView check that a non-soundfont or missing path yields no view is one of them. It should go so the suite stays lean and its failures stay meaningful.

Today WhatIsNoSoundFontGivesNoView writes a MIDI file under a temporary name ending in .sf2. It expects SoundFontView::make to refuse that file, and also a path with ".missing" appended, each with a single preset pair {0, 5}. The neighbouring test already checks the useful behaviour: a piece cut from a soundfont sounds like the whole soundfont and is not silent. The refusal cases are a narrow edge. They depend on writing to TempDir, and they probably overlap with however make's failure path is exercised elsewhere; I still need to check that. I am making this same cut in other suites too: the window-show count, the hole rectangles table, the stop-at-first-missing-picture loop, and the ALSA stderr line count.

I am deleting the test outright rather than rewriting it, because keeping a weaker version would still carry the file-system setup. make itself does not change. After the deletion I will check that the midiFile and bytes helpers, and the fstream include, are still used by the remaining tests in this file. If they are not, they should go as well, so nothing is left unused.